Computing the per-row means in frame accumulation is slow because every row is summed on its own, one region after another. It should be faster. The results must not change at all: each row's mean has to stay bit-for-bit the quotient of that row's single-precision count and sum totals, added in index order, on every target. Downstream comparisons depend on exact reproducibility. The edge cases must keep their current results too. A row with no counts still gives NaN or ±infinity. Shapes whose row or region counts are not multiples of any grouping must also work.

Right now computeRowMeans walks the rows one by one and calls rowMean for each. rowMean adds counts and sums as floats, region by region, and returns sumTotal / countTotal. Each row is one long chain of dependent float additions, so throughput is limited by addition latency. I can't reassociate within a row. Float addition isn't associative, and the means have to stay exactly what they are. What I can do is run different rows side by side, because their additions are independent.

So I'll put four rows in the SIMD lanes of one vector and interleave two such groups, eight rows at a time. For each group of four columns, I convert a 4 x 4 block of int32 to float row by row. Then I transpose it with the existing transpose4x4 used by the FFT, so each vector holds one column, and add the columns in order. Each lane still adds its own row's values in index order. I prefer this to a horizontal reduction within a row, which would change the bits. Reusing transpose4x4 means its header comment has to say the row means use it now. Columns left over after the last full group of four are added scalar, still in order. Rows left over after the last group of eight fall back to rowMean. When regions_per_row is zero, I skip the grouped path entirely. Those rows keep going through rowMean, which gives NaN as before.

The test has to compare the mean bits against a reference that sums each row in index order. I'll use memcmp, because EXPECT_EQ would reject NaN even when it matches itself. Sums need to be large random int32s so that a wrong addition order actually shows in the result. Row 0 should have all counts zero. The shapes should cover rows below eight, exactly eight, eight plus one, and larger sizes. Region counts should include ones below four, non-multiples of four, and a single region.